When the tile server has an outage, every tile that fails during it is remembered as failed. The schedule then gives each of those tiles its own pause, even though the tiles did nothing wrong. After the outage ends, those tiles stay held back without need. Failures caused by a server outage should not count against individual tiles. Only genuine per-tile failures should earn a pause.

At present there are three places that write m_failedAt.insert(tile, m_nowMs). The first is when a flow is dropped in the loop over ids. The second is when a response finishes with a status other than 200 or 404. The third is when the schedule lets a flow go for a reason other than NoLongerWanted, AskedAgain or PageNotAtOnce. None of them checks whether the server was in an outage at the time. So a server-wide failure gets booked as the tile's own, and the schedule later pauses that tile for it. I want one helper, noteFailure(flow), that all three sites call. That keeps the rule in one place and avoids three copies of the condition drifting apart. The helper records the failure only if m_server.outageAt is false both at flow.askedAtMs and at m_nowMs.

I check both moments for a reason. A request sent during an outage, or one that fails because an outage started while it was in flight, is the server's fault either way. The 404 handling and the wastedBytes accounting stay as they are. I still need to confirm that Flow carries askedAtMs and that m_server exposes outageAt with this meaning. A test should run a tile request across a simulated outage window and check that the tile is asked for again without a pause once the outage ends. A second test should check that a failure outside any outage still records a pause.